The workflow document class holds two kinds of state together: the diagram itself (nodes, arrows, levels), and the editing session around it (which nodes are selected, whether the document is modified, the undo history, the window title). Every caller reaches selection, modified flag and history straight off the document, so the two concerns cannot be reasoned about or tested apart. The session state should sit behind its own object that the document exposes, and callers across the app and the tests should go through it. Test behaviour, including the undo names they check, must not change.

Today the layout end-to-end tests ask the document directly for the things that belong to the editing session. They call `Doc().SelectedNodes()` to confirm two tasks are selected before aligning. They call `Doc().IsModified()` to check the align, arrange and cluster commands dirtied the workflow. They call `Doc().History().UndoName()` to check each command left exactly one named undo step: "Align left", "Top", "Arrange as layers", "Group nodes as Cluster". Diagram queries like `Doc().LevelNodes()`, `Doc().NodeCount()` and `Node(...)->GetRect()` sit on the same object.

The need is to split session state out of the document. Once the document hands selection, the modified flag, history and title refresh to a session object reached through `Session()`, the old direct accessors on the document go away. That means every caller has to take the extra hop. In this file that covers the selection count, the modified checks, and the undo-name checks, including the one inside `QTRY_VERIFY_WITH_TIMEOUT` on the large dense level, which polls until the arrange finishes.

I could keep forwarding methods on the document so that callers don't change, but that would keep the very coupling the split is meant to remove. It would also leave two spellings for the same thing. So I'd rather change the callers outright. The other tests and the app code get the same treatment: the menu, zoom hit, save format, workspace and app tests, plus `LoadSubWorkflow` and the BPMN import path, which now call `Session().RefreshTitle()` and `Session().SetModified()`. I still need to search the rest of the project for any remaining direct uses, because those would no longer compile.

Diagram queries stay on the document. `LevelNodes`, `NodeCount`, `CreateNode` and `CreateArrow` keep their call sites, and `IsNew()` is still asked of the document in the save format test. The test helpers `Undo()` and `Trigger()` are unchanged here. Whatever they do inside probably needs a look, in case they reach history directly. One subtle point is that the session must be the same live object each time and not a copy. Otherwise the modified flag seen after a command, or the polled undo name, would be stale and the timed wait would never succeed.

The tests themselves pin down the behaviour, and it must not move. Align from the toolbar and the menu each gives one undo step with the expected names. Two undos restore the original rects. The document reads as modified after each command. Cluster undo returns the node count and cluster membership. The large-level arrange completes within the 30000 ms timeout. If these pass unchanged apart from the accessor path, the refactor kept session behaviour intact.